Member naming in the settings code and its helpers is inconsistent. Some fields carry a `_value` suffix so they don't collide with their accessors. Others are bare words that a parameter can shadow, which forces `this->` in places. I want one clear private-member convention so fields read differently from accessors and locals, with no change in behaviour.

Right now `Settings` keeps the language in `language_value` because `language()` is already the accessor. The same holds for `def_nation_value`, `host_value`, `proxy_host_value` and `proxy_user_value`. Meanwhile `layout`, `password` and `bad_file_pending` are plain names. `Proxy_password` uses `store`, `known`, `legacy` and `changed`. The fake credential store has to write `this->reachable = reachable` because the parameter shadows the field. A trailing underscore fixes all of this at once: `language_` sits right next to `language()`, needs no ad-hoc suffix, and cannot be shadowed. The update client's fields (`network_`, `reply_`, `body_`, and so on) get the same treatment. In `Settings` I am renaming only the fields above. The brush maps and `options_document` keep their current names for now.

This is a pure rename. I keep the declaration order as it is, so the constructor's initializer list for `layout_` and `password_` still matches it and no reorder warning appears. Every use has to follow: the `Settings` constructor, getters, setters and `save()`, plus all of `Proxy_password`'s methods. Nothing should need a new test. The existing tests for reading, setting and saving the proxy password, and the fake store's `operations()` and `secrets()` checks, should pass unchanged. Building and running them confirms nothing else shifted.